The private-data erase run test picks what to erase by setting the checked flags in the global data directly: the first SMS conversation, the first note, the photos of one day, a whole WeChat conversation of the first account and one message of the second's. None of this goes through the viewer pages a user actually ticks in, so the test never checks that those pages write the right selection back into the records. The test should make the selection by clicking in the real pages, derive what gets erased from what the pages recorded, and still check what each erase job receives.

Right now `tick()` takes the list mutex and writes `bIsChecked` straight into `m_obLSmsSession`, `m_obLNoteSession`, `m_obLPhotoInfo` and each WeChat account's sessions and messages, using `SetWeChatMessageChecked` for every message. It builds the expected erase set from those same writes. So the run covers the erase jobs but skips the message, note, photo and WeChat pages completely. A page that ticks the wrong rows, or never syncs its state back into the records, would still pass.

My plan is to drive the pages the way a user does. For each category row in the browser tree I click the label column to open its page, which sets `m_pMessageView`, `m_pNoteView`, `m_pImageShowWid`, `m_pWechatView` or the `m_obLWechatView` entries. I then click the row's CStrangeCheckbox until it shows unchecked, at most two clicks, because a partial state may need an extra click. That clearing logic belongs in one helper, `openCleared`, so the tree box doesn't select the whole category and the page selection stays the only thing that counts.

Inside each page: the message and note pages use the first table row's box, through the record-table helpers `rowBox` and `clickBox`. The photo page needs every cell of the grid's first group clicked, at a point mapped from the item into viewport coordinates after `ensureVisible`. The first WeChat account uses the box of the first row of `table_Rough`. For the second account I look for a visible QCheckBox inside a WeChatContentShow bubble, scroll it into view, and click near its left edge. Because QVERIFY only works in a void function, I wrap those checks in immediately invoked lambdas and return early through `currentTestFailed()`.

After the clicks I read the records back and build `erased` from what is actually checked. I also check the shape of the selection: exactly one SMS conversation, one note, one photo day with every photo of that day ticked, one ticked conversation per account, every message ticked in account 0's conversation, and exactly one message in account 1. I sort each list so comparing against the erase log doesn't depend on row order.

One consequence needs care. The whole-conversation selection now comes from the page, which marks every listed message checked, so that job's `selected` vector is no longer all zeros. In `fullRun` I count the first account's keys (prefix "0|") as `wholeMessages`, require it to be more than one, and compare the count of 1s in the whole job against it. The page probably lists no deleted messages, so those stay unselected. To tell the two logs apart I swap only when a vector has exactly one selected entry, since the whole job now has several.

I need the extra includes for the page types, the graphics grid classes, QCheckBox and QScrollArea. The test also reaches private browser members, so the test probably has friend access already; I still need to confirm that.